Font operations don't go through the multi-device path. Programming runs each device on its own thread, with a give-up timer, Ctrl-C handling and a summary. Font operations instead run on the main thread by separate code, so they are handled, stopped and reported differently. A stop also only takes effect at the run's next yield, so an interrupted or timed-out device can linger. I want every command, programming or font work, to run the same way: one job done on every device at once. A stop should end a device's work immediately, and the command's exit status should follow from the overall verdict.

Today `DeviceThread` is built with a target and an image path, so the only thing a fleet can do is program. Its `RequestStop(Verdict reason)` records the reason in an optional and, if the run is on, reaches into the thread through a `QObject* context_` and a `Session*`. That means the stop lands at the run's next yield, not at once. `Fleet` likewise carries an image path. It keeps a per-device `stopReason`, separate `interrupted_` and `gaveUp_` flags and a raw `startedAt_` timestamp, and it turns all that into an integer through `ExitCode()` (0, 1, 3, 130). Font operations bypass all of this in the dispatch code, which builds its own link parts and session on the main thread and has a closure-based interrupt guard for it.

My plan is to make the thing a device does a value, a `Job`, which the session header offers. It says whether to program or run a font operation, and carries the image path or the font name, checksum and page range. The session then gets one `Perform(job)` entry. `DeviceThread` and `Fleet` take a `Job` instead of a path and never look inside it. A font operation becomes a fleet of one device, and it gains the give-up timer, the interrupt handling and the summary for free. Keeping a second, main-thread path for fonts is what this replaces, so I won't extend it.

For stopping, I'll hold a `RunControl*` from the device's parts under the mutex, instead of the context object and session pointer. `RequestStop()` tells that control to stop, which ends the wait directly rather than queuing a call for the next yield. The device no longer needs a reason. Only the fleet knows why it stopped the remaining jobs, so a single `stopReason_` on the fleet (Interrupted or GaveUp) replaces the per-device field and the two bools. `Interrupt()` becomes a one-line call into the shared stop path with `Verdict::Interrupted`, and the give-up timer uses the same path with `GaveUp`.

The edge cases are all in the stop's timing. A stop that arrives before `run()` has built its parts must keep the job from starting, so `stopAsked_` becomes a plain bool that `run()` checks under the mutex before it begins. A stop during the run goes through `control_`. A stop after the parts are gone must find `control_` null and do nothing. Because `run()` sets and clears the pointer under the same mutex, a stop can't use a control that is being torn down.

Instead of an exit code the fleet will expose `Outcome()`, the summary's verdict, and the dispatch maps it to a status. Programmed, Verified and Match count as done, GaveUp and Interrupted get their own codes, and anything else is a failure. That mapping belongs with the command line, not the fleet, since font verdicts now pass through it too. The interrupt holder can then point at the `Fleet` directly rather than storing a closure, and the elapsed time moves to a `QElapsedTimer`. The dispatch, the session and the session tests all need to follow the new entry point; the test rig should load the link the way a window does before calling `Perform`.

Tests should check several things. A stop before the run leaves nothing sent and no connection. A stop in the settling wait or in a silent device's search loop ends the job at once. A font job through a fleet of one reports its verdict. Interrupt and give-up each produce their own outcome and exit status.